In the tree view, the selection sticks to a row number rather than to the node. When a pass rebuilds rows, the highlight can end up on a different node, for example after opening or closing a node above it or after an override changes rows. The selection and the reported row should stay with the node while it is shown. When the node disappears, the selection should be cleared.

Today rowsChanged(from, shiftedFrom, delta) does two things in one call. It computes where top goes, calls shift() and keepTop() to renumber the top, selected and reported rows from shiftedFrom on, and then calls showChange(from). rowSync::finish() calls it once at the end. rowSync replaces rows in place with takePlace() and numbers rows by position, not by their data, so selnode and reportednode stay on whatever row now occupies that slot. To fix this, rowSync should let go of the selection when a row's data changes, note which new row was built for the old data, and move the selection there.

That move must come after the rows beyond the range are renumbered. It must also come before the view is redrawn, or the highlight is drawn on the wrong row. So I split rowsChanged into renumber(), which does the shift and keepTop, and a separate showChange(). rowsChanged keeps calling both, so its other callers behave as before. finish() calls renumber, then settles the selection and the reported row, then calls showChange.

The rows that take the selection are inside the range and already carry correct numbers, so shift must not touch them. Two edge cases matter. A locked row must never receive the selection. Data that no row shows any more leaves the selection cleared. Tests should cover opening and closing nodes above the selection, deleting the selected node, and the Space toggle case where an Open or Close override changes rows.